When a figure stops because a cell is blank, the report's message spells "横坐标" (abscissa) with the variant character as "横座标". In the surveying field-book reports, the labels should use the standard term "横坐标". This matters because the message reaches users in the "stop" row and in the full report text.

Today, when a figure has an unusable cell, the report ends as `ReportEnd::Unusable`. The "stop" row then carries the cell's label plus "：未填写。", and the report text repeats it after "本图形未能计算：". The label for Yb reads "B点横座标", which uses "座" where standard surveying terminology writes "坐". The wording probably comes from a label table for the figure's cells somewhere else in the project. I need to find that table and correct the spelling at its source. Patching the message after it is formatted would be the wrong fix. The other coordinate labels, such as the 纵坐标 and A-point ones, probably share the same variant, so they need a look too.

The test for an unusable cell should pin the corrected label in both places it appears: the "stop" row value and the line in `reportText` that explains why the figure could not be calculated. The existing checks stay the same: no w11 or check.w11 rows, and an empty Text1.